Land outlines that cross the horizon of the globe are drawn wrongly. Where a coastline passes behind the globe, its hidden points are pushed out to the rim in their own direction, so the shoreline near the horizon is bent out of shape. The rim stretch is also outlined with the coastline pen as if it were coast. Land that crosses the horizon should be filled exactly up to the rim, with only the real coastline stroked. Lines should still break behind the globe, and outlines wholly in view should draw as before.

At present `addRecord` projects each point and, when its chart x is `OffChart` either way, calls `leaveOut`. For a plain line, `leaveOut` draws and clears the buffer if the point is hidden (`terms.v >= 0`) and skips it otherwise. For a polygon it asks `Projection::rimPointOf` for the rim pixel in the same direction as the hidden point and appends that, marking it not visible. `drawBuffer` then hands the whole buffer to `m_canvas.polygon` unless `m_anyVisible` is false. Polygons also go through `append`, so a long outline is split at `BufferPoints` into separate figures that share a joint. That works for a polyline but not for a filled shape.

There are two causes. The direction of a hidden point from the centre is not where the coastline meets the horizon, so the radial rim points bend the shore near the limb, and a run of many hidden points smears along the rim. And `polygon` strokes every edge, rim edges included, so the disc edge is drawn in the coast pen. Nothing tracks which side of the figure the view centre lies on, so land that wraps around the visible disc is not handled either.

I want clipping done in projection terms, not in pixels. Hidden points get only `OffChart` as their pixel and carry no usable side information, while the sign of `v` cleanly separates the hemispheres. So a polygon now collects its whole ring of terms, pixel and a has-pixel flag, and does not append as it goes. If every point is visible, I draw one polygon through the points that have pixels, which matches the old result for outlines in view. Otherwise a new `HorizonClipper` walks the ring from a hidden point and finds each entry and exit by interpolating to `v = 0`. It joins chains with horizon arcs in chords that sag no more than about a quarter pixel, and uses the total turning around the centre to decide whether a full turn of rim must be added. The canvas then fills that figure without stroking and strokes each visible coast run as a polyline. This needs `fillPolygon` on the canvas, which I still have to check or add. `rimPointOf` gives way to `Projection::horizonPoint(view, angle)`, whose coordinates are clamped far off the chart rather than to `OffChart`, so a rim off a large chart stays on its own side.

Lines keep their behaviour. A hidden point calls `breakLine`, which draws and clears. A visible point whose x is beyond the chart is skipped without a break. `append` loses its visibility flag, and `m_anyVisible` goes away, because the clipper's empty figure now marks a ring wholly behind the globe. `clearBuffer` must clear the ring too. The header comments need updating: a land outline is now drawn whole, so the reserved buffer can grow past `BufferPoints` in the all-visible polygon case, and only a line is bounded.

Edge cases. An empty ring draws nothing. A ring with every point visible but some off the chart keeps only the points that have pixels, as before. A ring that is all hidden yields no chains and no figure. Because the `isVisible` test is the same on both sides, a point exactly on the plane (`v == 0`) counts as hidden, which avoids a zero denominator in the crossing interpolation. The arc step count comes from the zoomed chart width, with the step clamped so that tiny or huge charts stay bounded.

Tests should cover several cases. An outline fully in view gives one `polygon` call with the same points as today. One fully behind the globe gives no calls. One that crosses the horizon gives a `fillPolygon` whose rim points lie on the disc edge, plus polylines only along visible coast. An outline that encloses the view centre across the horizon gets the full rim turn. An outline longer than `BufferPoints` still arrives as a single figure. For lines, a hidden point breaks the line and an off-chart visible point is dropped without a break.